When a feed run turns up several articles, they appear in a table window. That window gives the user no way to see why a particular article was picked. The single-article window and the spider's found-pages list are gaining a "Why?" explanation, and the table should offer the same thing for the selected row. It should show the words that raised or lowered the article's relevance and the rule that matched. Callers that have no explainer should see no such button.

At the moment, TfrmMultiplePagesFound shows only lblHeading above the sgArticles grid. ShowItemsTableWindow takes just the owner, the items and showNagScreens. I plan to reuse the Explainer and OpenWhyWindow from rating/why_window.h, the same way the page-found window does. The table window gets a SetWhy(explain, learning) that stores the explainer and shows the button only when the explainer is non-empty. ShowItemsTableWindow gains a defaulted Explainer and a learning flag, so existing callers compile unchanged and keep a hidden button. The button sits beside the heading in a horizontal row. It is not auto-default, so pressing Enter in the grid won't trigger it.

On click, I build a WhySubject from the current row. The text is title plus description, because that is what relevance was computed on, and the subject carries the reason and the matched rule. I set foundRelevance only when no rule matched and this is not a learning run. The handler must return if there is no explainer, no items, or the row is out of range, and that includes the row -1 case. An explanation can take a while and lets events run, so I disable the button during OpenWhyWindow to avoid stacked windows. Tests should check that the button is hidden without an explainer and visible with one, and that a click with no selection does nothing.